Parsing counter bandwidth text spends more time than it should. For every line of a counter file, the parser lower-cases the whole line. It then works out whether the line is read-like or write-like, and runs a long chain of substring searches against a table of event names, even though nearly all lines never match. Large perf or uncore dumps are parsed often, so this overhead adds up. Classification should get cheaper per line, and the classifications, the values recorded and the read/write/total precedence must not change. The substring helper duplicated across files should also live in one shared place.

Today the parse loop skips lines containing "S1", lower-cases every other line into a reused string, and hands that string to classify. classify first rejects lines with no underscore, because every event name in its table holds one. Past that, it computes read_word and write_word on every line, each with up to two substring searches. Then it walks the table with contains, top to bottom. Block::record does one more contains for "total" on CXL lines. A line that holds an underscore but names no event therefore pays for the lower-casing, up to four word searches, and a full table scan, where each search goes over the whole line.

There are two sources of waste. First, the underscore test runs after lower-casing, but lower-casing cannot add or remove an underscore. I can make that test on the raw line in the loop and call classify only when it passes, which spares most lines the copy. Second, most table entries fail, and each failure costs a find over the line. I want a cheap filter that rejects a name before any search.

My plan is a small LowerLine class. It holds the lower-cased text plus a 256-bit set of hashed adjacent byte pairs, filled once in assign. has(part) checks that the first and last pairs of the part are in the set. If either is missing, the part cannot occur in the line and has returns false. Otherwise it falls back to contains. The filter only rejects, and a hash collision just means doing the real search, so results match plain contains exactly. Parts shorter than two bytes skip the filter. I also make read_word and write_word lazy lambdas, so their searches run only in the rows that need them. The short-circuit order in the two LineCount conditions stays the same, so a line naming both words still lands on read. I looked at other ways in. A precomputed multi-pattern matcher would be heavier, and moving the table's order around would put at risk the ordering the comments warn about. The pair set fits the existing has lambda with no restructuring.

Some edge cases need care. An empty part would hit contains, which returns true, the same as before. A one-byte line gives an empty pair set, but parts of length two or more cannot occur in it anyway. pair_slot goes through unsigned char so that high bytes hash consistently. assign clears all four words, so nothing carries over between lines. Block::record now takes the LowerLine, and "total" goes through has. The line text it sees is the same lower-cased line as before, because record is reached only when kind is set, which means assign ran for this line.

contains has to move. This file used its own copy, and the latency parser has another. I put one inline contains in the shared header next to Lines and ascii_lower, with a doc comment, and drop both local copies. Any other file that defined its own copy probably needs checking for a clash with the new header version.

Tests should pin down that classification is unchanged. Each table row should keep its family and direction. A line naming both read and write words should still count as read. Lines without an underscore should produce nothing, and a line mixing cases should still match. CXL total, read and write should keep their precedence. I also want a case where the first pair of a name is present but the name itself is not, to prove the fallback search still decides. Lines with "S1" should still be skipped, and values should parse from the original line.